When the launcher finds no usable JVM, the user is often left guessing. A script whose FIND_JVM or VERIFY fails and then launches nothing just ends, with no explanation. A JVM the user named through JAVA_HOME or -qv:javahome can be passed over without a word. Error messages appear where application output goes rather than on standard error.

Failures should say plainly why no JVM was found and which named homes were not taken. They should go to standard error. A packed launcher whose file lost its index should say so.

Users also need two more controls. A QV_LOG environment variable should turn on logging for runs whose command line they cannot change, and a -qv:help option should list the launcher's options.

Today `run()` executes the instruction script and only turns script errors into a `LauncherException`. If the last FIND_JVM leaves `S1` empty and nothing is launched afterwards, the run ends with result 0 and the user learns nothing. `reportFailure` and the handling of a missing `-qv:log` value go through `PlatformImpl::showUIMessage`, which probably shares the channel the application's own output uses. Logging can only be switched on from the command line, and there is no way to ask the launcher what options it takes.

The first problem is that the search result is thrown away. `findJVM` sets `N1`, `S1` and `S2` and returns; the attempts collected in the `JVMFiles` are never turned into a message. I want FIND_JVM and VERIFY to remember a failure in a new static, `m_jvmSearchFailure`, built by `describeNoJVMFound` from the required jvm files and their attempts. A later success or launch clears it, and `run()` raises it only if it is still set at the end.

I am not throwing at the failing FIND_JVM itself. Scripts may legitimately try a fallback after a failed search, so the failure must count only when nothing useful followed. For the same reason, `launch` with an empty path right after a failed search should fail with the search's message rather than a generic "could not be read".

SEARCH currently calls `findJVM` directly. If `findJVM` starts recording failures and reporting unused homes, SEARCH and SEARCH_ALL would inherit that, which is wrong: they only list results. So I am splitting the actual search out into a private `searchJVM` and having both `findJVM` and `search` call it. `findJVM` then adds the reporting on top. VERIFY gets a matching private `verifyCandidate` so that the file-id form can attach a `JVMAttempts` log to its candidate. That log is named "-qv:javahome …" only when a user home was given.

Warnings about passed-over homes go through `reportUnusedNamedHomes`, which logs each line of `describeUnusedNamedHomes` as a warning and shows it with `showUIError`. `JVMFile` has to record a missing executable against the home rather than the executable path so the home can be matched. It also has to tag hints that reference JAVA_HOME with "JAVA_HOME=<value>". `reportFailure` and the missing-value messages also switch to `showUIError`.

Edge cases need care. If FIND_JVM succeeds, the used home must not be reported as unused, and the failure must be cleared. `javaHomeHelps` should be set only when some jvm file's hints read JAVA_HOME, so the advice to set it is not given pointlessly. QV_LOG is read before the option loop, so a later `-qv:log` on the command line wins. `-qv:help`, like `-qv:version`, must keep the scripts from running. `failWhenPayloadLost` should fail with `g_payloadLostMessage` only for a packed executable whose file no longer carries a file index; an unpacked one must be left alone.

Tests should pin down several behaviours:
- a script with a failing FIND_JVM and no launch yields result 1 with the `describeNoJVMFound` text on standard error;
- the same script followed by a successful FIND_JVM or a launch returns normally;
- SEARCH failing leaves no recorded failure;
- a JAVA_HOME pointing at a directory without an executable produces the warning;
- `-qv:log` overrides QV_LOG;
- `-qv:help` prints the option list and runs nothing.